The file access layer can only check for and read files; nothing can write one. The high-score record window needs to save scores, so we need a way to replace a file's content whole. A failed write must leave the old file intact, and the error must carry the system's number and text. Tests on the model alone need an in-memory version that can write, can be made to fail, and records each write attempt.

The in-memory test double today keeps files in a hash and can be told to fail reads on a given path with an error number and description. It cannot write, because the interface has no write call. The interface is getting a const writeAll, and MemoryFiles has to implement it or the tests stop compiling. Since writeAll is const like the reads, the file hash and a new attempts list have to become mutable. I'd rather do that than drop const from the interface, because the real system class holds no state of its own either.

The double should behave like the atomic real write. A write set to fail through a separate failWritesWith map returns the error and leaves the stored content untouched. Read failures and write failures stay in separate maps so a test can fail one without the other. A content() accessor returning an optional lets tests tell "never written" from "written empty". writeAttempts records every path in order, including failed ones, so a test can check that the record window tried to save even when the save failed. Tests should pin down that a failed write leaves the old bytes or no file, that a successful write creates or replaces content, and the order of attempts.